When a curve's host is renamed and the rename is undone, the network curve resting on that host does not hear that anything changed. If nothing writes the document in between, the curve stays waiting for a rebuild. The next moves of two of its hosts are then taken together as one change, its free points do not follow them, and undoing those moves no longer gives back the bytes a written session would have. Edits made without drawing or writing in between (hidden entities, macros) should undo, redo and end exactly as if the document had been written after every step.

Writing the document appears to be what brings every curve up to date, so a session that writes after each edit behaves. A session that only edits leaves curves waiting for their rebuild from one edit to the next. The undo of a rename restores the host's old name, but the curve resting on that host is probably not marked as changed by it. The curve stays on its old state until some later rebuild. If two of its hosts then move before that rebuild, the curve sees both moves as one step. Its free points, which follow their beads on the ribs elastically, land somewhere else, and each move's undo record no longer matches what a written session would have recorded.

The fix I want is for the undo that renames the host back to tell the dependent curve of a change, the same way a write would, so the curve is rebuilt with the undo itself. Moving a rebuild into every undo in general is another option, but it would hide the real gap: the rename-back is simply not reported. The code also already keeps colour changes from reaching dependents, and that should stay, so the walk below includes colour edits to check it. The production code this touches still needs a look. I expect it to sit near where name changes notify dependents and where undo and redo steps are recognised, such as the `InUndoOrRedoStep` check the Tarvo surface uses.

To pin the specific case, I need a document with three ribs, network curves Chine, Stay and Sheer whose free points follow beads on those ribs, and a network surface Side. One test renames a rib, undoes, and then moves two hosts in turn. It runs an oracle that calls `Text` after every step, then runs the same script on an unwritten document. The final bytes must match, and each undo of a move must give back the oracle's text at that step. I use two cases: Rib1 renamed with Rib3 and Rib1 moved after, and the middle rib Rib2 renamed with the outer ribs moved and rotated.

A second, broader test guards the whole class of bugs. It is a seeded walk over the network documents that builds edits from whatever names exist: moves of one or two curves, renames, Reverse Point Order, colour, rotate, scale, and bare undos. Every third edit follows an undo. When an edit records nothing, the undone step is redone so no redo history is left behind. Half the recorded edits are undone and redone at once, because a step undone for the first time may leave something waiting that its redo then records, and a later undo of it must not. The walk runs written and unwritten, and `SARNOVA_UNDO_LOG` prints the unwritten edits.

The checks are these. Undoing everything, bounded at 2 × Count + 1 steps, must give the loaded file's bytes, and redoing the same number of steps must give the written walk's end. If the unwritten walk's end parts from the written one, the test searches for the first edit where they part and reports the differing line, which keeps failures readable. Seeds, edit count and document follow the same environment variables as the existing round-trip tests, with three seeds by default.

Because the walk has to hand back a fresh document built by a lambda, I return it through `std::unique_ptr`, since the interface is probably not copyable. That means the file also has to include `<memory>`. Edge cases worth covering are a document with no named items, where the walk emits `SELECT NONE`, and renames that collide or fail to apply, which record nothing and take the no-record path.